Copying value cells is slower than it should be in the interpreter's hot paths. A cell is often built or patched one field at a time and then copied straight away. The copy reads it back in wider chunks than were written, and the processor stalls waiting for those stores. This shows up in constructors like the integer maker and wherever the evaluator shuffles freshly made cells between frames and contexts. Cell copies and the common constructors should avoid that stall without changing the 24-byte layout or what any cell holds.

Today Value is a plain aggregate, so copies are whatever the compiler picks for a 24-byte trivially copyable struct. That is typically a 16-byte load plus an 8-byte load. makeNone memsets the cell, and makeInteger then writes the type and the 8-byte payload as separate narrower stores. When the result is copied at once, the 16-byte load spans several smaller pending stores and store-to-load forwarding fails. The fix I want is to make every copy move exactly three 8-byte words, and to let constructors write whole words too. So I give Value a defaulted default constructor, a copy constructor and copy assignment that go through one private word-copy routine, and a public word writer taking a header word and two payload words.

With the words in place, makeNone writes three zero words instead of calling memset. makeInteger writes the Integer type as the header word and the integer and a zero as the payloads. That should match the old zero-then-set result as long as the type sits in the low bytes of the first word and the rest of the header is meant to be zero, which I believe is the layout but should confirm. The other constructors still patch fields after makeNone, and their copies now at least read back word by word. I am not declaring move operations, so moves fall back to the word copy, which is what I want.

Once there is a user-provided copy constructor, Value stops being trivially copyable. Raw memcpy and memset on Value arrays, for example in appendEntry and truncateContext, then draw class-memaccess warnings, so those calls need a cast through void*. The bulk save and restore in callUserFunction needs a look too. A test should check that sizeof(Value) stays 24, that makeNone and makeInteger produce the same bytes as before, and that copies and assignment, including self-assignment, keep all 24 bytes.